The exception set covers only a few modules, so the configuration reader, inter-process messaging, external job handling and the poller's own report parsers and data-log writer have no exception of their own. Each needs one carrying its module number (Configuration 1, IPC 4, Seatrak 12, Job 61), its own code list and the established message texts, in the same "Module: text (Code: m.c)" form as the existing exceptions. Without these, ported callers such as the process launcher cannot report failures in the format and numbering that logs and operators already expect.

The header declares an Exception base and per-module subclasses such as FileException. Each has a plain enum of codes next to it and overrides getMessage() and getModule(). The implementation builds the message from a module name and a text row looked up by code. Any code the table does not cover, negative codes included, reads "Unknown error". I follow that pattern for the four missing modules rather than adding one generic exception that takes a module number. Callers catch by type, and getModule() is a per-class override, so a class per module fits both the existing code and the catch sites.

For each module I declare a namespace-level enum with explicit values and pull it into the class with `using enum`. Throw sites inside the namespace can then write JB_NO_COMMAND_NAME directly, and outside code can still qualify through the class. The process-launching code needs this as soon as it throws JobException for an empty command name or too many arguments. Writing the values out keeps them tied to the row positions in the text tables, which index by code.

Each table has a quirk I want to record in comments so nobody "fixes" it. The configuration table starts at 0 with a real failure, out of memory, and has no "No exception!" row, unlike the other three. Seatrak code 12 has no constant and no text: the data-log writer throws it when the digest refuses data, and it must keep reading "Unknown error". Seatrak's out-of-memory text also lacks the final full stop the other memory rows have. IPCException is only thrown by a platform layer with mailslot messaging, so elsewhere it may go unused. For JobException the throw site's own text, such as the reason a fork failed, is the description and appears only in the detailed message, not in getMessage().

Besides the declarations, the implementation file needs the four text tables plus the getMessage()/getModule() bodies that feed them through lookUp and createMessage. The message tests need a case list per class. Those should pin down every defined code's exact string and module number, the first code past each table (Config 3, IPC 8, Job 10, Seatrak 12) reading "Unknown error", a negative code, and Config code 0 coming out as "Out of memory." rather than a "none" message.